The code that picks hidden temporary names beside a target (a ".tren-" prefix plus a random suffix) lives privately inside the Linux POSIX runtime. Other parts of the project, probably other platform back ends, need the same short hidden names. They should get them from one shared place instead of copying the logic, so the naming stays consistent.

Right now the Linux runtime builds a temporary name itself. It has an anonymous-namespace RandomSuffix that draws ten characters from lowercase letters and digits, using a static mt19937_64 seeded from random_device. TemporaryName then joins FolderOf(target), ".tren-" and that suffix. The comment explains the goal: keep the name short so it fits wherever the target's own name fits. Because this sits inside the POSIX file, nothing else can reuse it. I'm moving it behind a platform-level header, platform/TemporaryName.h, and deleting the local copies, so call sites here keep calling TemporaryName(target) exactly as before.

The shared version has to keep the same behaviour: the same prefix, the same suffix length and alphabet, and placement beside the target. It also still relies on FolderOf, so I need to check that FolderOf is reachable from platform code and not only from Linux code. With the local generator gone, the <random> include leaves this file and goes with the implementation. A test should check that the name sits in the target's folder, starts with ".tren-", has a ten-character suffix from the allowed set, and differs between calls.